Terminating a background process with a grace period converts the grace, given in seconds, into a deadline by hand. Other timeout code does the same in its own way, and only some of it clamps negative values. All of them should handle odd inputs the same way.

Today `terminate` sends SIGTERM to the process group. It builds `graceEnd` as `steady_clock::now()` plus a `duration_cast` of `duration<double>(grace)`, then waits on `m_state->changed` until the process is reaped or the deadline passes. If the deadline passes first, it sends SIGKILL. Unlike the SSE transport and loopback server, which wrap the timeout in `std::max(timeout, 0.0)`, this site does not clamp at all. A negative grace only yields a past deadline, and `wait_until` with a predicate still checks `reaped` once. A huge or non-finite grace, however, is cast from double into the clock's integer representation, which can overflow.

I'd rather not patch one more copy. I'm moving every seconds-to-deadline conversion onto the shared helper in the Support Deadline header. That covers this call, the SSE transport, the loopback redirect wait, and both deadlines in `blockingRun`. The helper probably clamps negatives and caps very large values, but I should check that before relying on it. Here only the include and the one expression change; the wait and the kill stay as they are. Tests should pin down three cases: zero or negative grace escalates to SIGKILL promptly, a very large grace waits for the reap without misbehaving, and the helper itself handles negative, huge and infinite inputs.